When a window follows the pointer on X11, each move goes out on Qt's connection and is flushed at once. The screen lens and the capture watch now run on a separate connection of their own, so the window's move and their requests reach the server unordered and apart. Within one tick, the move should travel with those requests and leave in a single batch.

Right now X11WindowMover::move takes Qt's xcb connection, records the window in quiet_, sends xcb_configure_window for X and Y, and flushes straight away. The lens and the capture are moving onto one shared OwnX11Connection. That connection holds its requests and flushes them when the event dispatcher is about to block. Since the mover still writes to Qt's socket, its move is not ordered against the lens drawing or the capture watch from the same tick, and the server may see the move before or after them. So I'll give move a reference to the shared connection. When own.get() returns a connection, the configure goes there and I call flushSoon instead of flushing.

Some edge cases matter. Connecting beside Qt can fail and leave get() null, and in that case I fall back to Qt's connection with an immediate flush, as the code does today. If there is no dispatcher yet, flushSoon already flushes right away. The earlier checks on c, the window handle and isExposed stay where they are, since Qt still has to see the window mapped. The header gains a forward declaration, and moveFollower passes own(). A test should check that the move takes effect only at the end of the tick, and that it still happens when the own connection can't be opened.